The duplicates filter recognises copies of a message only by a 32-bit CRC of chosen parts of it. Two different messages that happen to share that CRC are taken for copies, and one of them is silently dropped. A real alert could be lost this way. Messages should be told apart by a strong digest (SHA-256) taken over exactly the same bytes the CRC already covers, so that sharing a hash is not enough to count as a duplicate. The hash tests should check that each sum covers those bytes, and that two colliding messages get different digests.

Today this test file builds each message itself. Its local Load copies the text into an HGLOBAL, wraps it in a stream, creates an IMimeMessage and loads it. Each case then compares HashMessage at level one or level two with zlib's crc32 of the bytes I expect to be fed: the Subject-and-"0" forms, the Message-ID or else the body, the "fs0" prefix before the whole source, and the source read in pieces of 4095 that stop at a zero byte. That pins the CRC down well, but the CRC is all there is. A 32-bit value can be forced with a few chosen characters, so two distinct messages can share it, and the filter will then drop one as a copy of the other.

The engine is moving to a HashInput that sends the chosen inputs either to the running CRC or to a SHA-256 context. The trimming of the field name and the mark used to take bytes back then drive both sums from one choice of inputs. So the claim to test is simple: the digest is SHA-256 of exactly the bytes the CRC sees. I do not want a separately defined canonical form for the digest. It could drift from what the CRC covers, and then "same hash, different digest" would stop meaning "different message".

In the tests I fold both checks into one helper. It takes the message, the level and the expected fed bytes, and checks the hash against Zlib and the digest against OpenSSL's EVP_Digest with EVP_sha256 over the same bytes. Every existing expectation that named the fed bytes goes through it: the level-one table, the whole-source case, and the two piece-reading cases. The zero-byte case matters most, because the digest has to follow the same cut and the same restart as the CRC. An empty Message-ID that counts as none and a message with only a header are also in the table, so the fallback paths get checked for both sums.

The end-to-end and delivery tests need the same things: load a message, get both sums, compute a CRC, and force one. So I put these into a shared test header under tests/engine and make Load here a thin wrapper over its LoadMessage. The test target probably needs to link OpenSSL, since this file now calls it directly. That needs a look in the build files.

The new test builds the collision on purpose. Two alerts share From, To, Subject and Date. Their Message-IDs differ in the digit and share sixteen 'h' letters, and the ForceCrc32 helper rewrites the sixteen letters from position 9 of the second ID so its CRC equals the first ID's CRC. I assert that the forcing succeeded and that the IDs are still different. At level one the hashes must then match and the digests must differ. I also want the positive side: a copy of the first alert with a Received line added on top must give the same pair of sums. Level one feeds only the chosen header properties when a Message-ID is present, so the trace line must not count.

Beyond this file, the duplicate logic has to compare digests when hashes match, and log a line saying why a message with a matching hash still went through. The delivery and end-to-end tests cover that with their own colliding pairs. The delivery test now also expects bob to receive the other message under the same hash.